Jobs started through JobProcess can be made to run nicer than the window, and their whole process group then gets deprioritised. The user waits for what a job produces, so jobs should run at the window's own priority, and the niceness option should go away entirely.

Right now JobProcess has setNiceness and niceness, backed by m_niceness. start() copies that value into the JobSpawnRequest. After spawnChild succeeds, makeChild calls setpriority with PRIO_PGRP on the child's pid. That makes the child's whole group, and so everything it starts, nicer. The reasoning behind it was that background work should never take the processor from the window. But jobs are things the user is waiting on, so slowing them down on a busy machine just makes the wait longer. I would rather remove the feature than keep an unused knob that defaults to 0. With it gone, the setpriority call goes too, along with the request's niceness field and the sys/resource.h include, and the comment on makeChild gets shorter. Process-group leadership itself, spawning and pipe setup all stay as they are.

The test childGetsFolderEnvironmentGroupAndNiceness needs rework. It should stop setting a niceness and instead check that a grandchild such as cut still reports the child as its process group leader, and that its nice value equals ownNiceness. The check on the window thread's own priority becomes moot, and the test's name should change to say "our priority". Any callers of setNiceness elsewhere will probably need removing as well.